The CLI test files each carry their own private copies of the same small helpers. There is one that splits text into lines, one that formats today's date the way daily files are named, and one that reads a daily file and strips the timestamps while checking that every line ends in CR LF. In this file the line splitter is called SplitLines, while another CLI test file calls it Lines. Copies like these drift apart and make a fix to the daily-line check easy to miss in one place. The CLI tests should share one set of these helpers under one set of names.

In this test file, the anonymous namespace defines SplitLines, Today and DailyLines. DailyLines splits a file's text with SplitLines. It matches each line against a regex for a date, an optional time, a "- " or ": " separator, the text, and a trailing carriage return. It records an EXPECT_TRUE failure for any line that does not match and collects the captured text. Another CLI test file holds the same three functions, with the splitter named Lines. The two regexes are identical, and apart from the splitter's name only a comment differs. That duplication is the whole problem here, and the command side is being tidied in the same way: the stop-signal classes in the watch and check-playlists commands are moving into a shared StopSignals header.

I will put the helpers in one CLI test support header with its own namespace, clitest, and have both test files include it and pull that namespace in beside testsupport. I am choosing Lines as the shared name because the other file already uses it. Renaming there would touch more call sites than renaming here, so here the single SplitLines call, in the check that reads SigBlk from each thread's status file, becomes Lines. I am not moving these helpers into testsupport itself. Daily files and their CR LF timestamp format are specific to the CLI, and DailyLines relies on gtest's EXPECT_TRUE, so a CLI-scoped header keeps that out of the common support.

I need to confirm that nothing else in either file still calls SplitLines, and that the clitest names do not collide with anything in testsupport. The shared DailyLines must keep the exact regex and the per-line EXPECT_TRUE, so that a line without a timestamp or a CR still fails the test. No new tests are needed. The existing daily-file and watch-signal tests should pass unchanged, which shows the shared helpers behave the same as the private copies did.